The date pop-ups that open from date fields, such as the task editor and the repetition page, show only Gregorian day numbers. Chinese users plan around lunar dates and solar terms, as on a desk calendar, so the pop-up should be able to show the lunar day under each day number. The first day of a lunar month and solar-term days should stand out in red. The calendar's normal look, with just the centred number, must stay the default wherever the lunar line is not wanted.

Today MonthCalendar::paintEvent draws each cell with a single centred drawText of dayText(date.day()). The font is boldFont_ for marked in-month days and normalFont_ otherwise. There is no second line, and no lunar information reaches the widget at all. The date pop-ups are meant to reuse this widget, so I add a showLunar_ flag that defaults to false, with a setter that calls update() only when the value changes. That keeps every existing calendar looking the same and lets the pop-up switch the lunar line on.

When the flag is on, I split the cell. The number goes in the upper part, aligned to the bottom, and the label from GetLunarDayLabel(date) goes in the lower part, aligned to the top, in a smaller lunarFont_. updateFonts sets that font to three quarters of the widget font's point size, falling back to 9 when pointSizeF is not positive (a pixel-sized font), and never below 6. For colour, a selected cell keeps the pen already set for its text. An in-month cell whose label is not a plain day (a term or a month start) gets red. Everything else uses kInactive, so the lunar line stays quieter than the number. In lunar mode I draw the number with QString::number directly rather than dayText; I should check that this matches what dayText returns. The today outline is drawn after this and stays as it is.

The header needs the accessor, setter and members. The pop-up widget and the date fields in the task editor and repetition panel have to be switched over to it. A test should confirm that every QDateEdit in the editor uses the program's calendar popup. Ideally a widget test should also check that the flag toggles and triggers a repaint.